In the journals window, the folder ("Dossier") drop-down is a plain combo box 246 pixels wide, so a long client folder name does not fit and cannot be read. The name shown should be shortened with an ellipsis, and the full name should appear in a tooltip. The other folder and journal pickers should behave the same way.

Right now WndJournaux builds FiltreDossier as a bare QComboBox at 96, 54, sized 246 by 30. It is labelled "Dossier" and tied to its label through Accessibilite::LierLibelle. A plain QComboBox just draws whatever fits, so a long folder name loses its end and the user has no way to see the rest. The project already has a ChoixAbrege combo in ui/common, which shortens the displayed text and puts the full name in its tooltip only when that name is cut. Since it is a combo box, the fix here is probably just to construct a ChoixAbrege in place of the QComboBox and include its header. The object name, geometry and label link stay as they are. I'd rather do that than add per-window eliding code. The same swap belongs in WndVentilations' ChoixDossier and in WndMain's ChoixDossier and ChoixJournal.

One edge case needs care. These menus are probably refilled with their signals blocked when a read's answer comes back. So ChoixAbrege must not rely on currentIndexChanged to update its tooltip; it has to work out the tooltip when it is asked for. The ChoixAbrege test should pin this down. After a silent clear, addItems and setCurrentIndex onto a short name, a ToolTip help event should leave the tooltip empty. After silently switching to the long name, the same event should give the full long name. The screenshot tests should also use a much longer folder name so that the shortened display shows up in the captures.